When the server refuses a log-on because of a wrong password, the terminal abandons the attempt. Log-on stays off until the user disconnects, and all that remains is a "Logon Failed" message box. The user then has to disconnect before they can try again, and nothing in the login window says what went wrong. What I want instead is that a refused log-on brings the login dialog straight back. It should keep the user name, empty and focus the password box, and state inside the dialog that the user name and password were not accepted. The logged-off menus should be restored so a second attempt works at once.

Today onLogonRefused clears LoggedOn, stops TmrLogin, calls abandonLogOn and pops the "Logon Failed" box. The menus are left in the log-on-in-progress state, which is why the existing unit test comments that log-on stays off until the user disconnects. Nothing is really connected at that point, because the refusal closes the socket. Making the user disconnect only to get the dialog back is pointless. The refusal message carries no reason, but a log-on holds only the user name and the password, so the dialog can honestly say those were not accepted and ask for the password again.

The handler will clear m_state.UserPassword and the dialog's password box, mark mnuLogin checked, and restore the logged-off menus through Act_MidiLoadAllowMenu_Main. It will show the reason in a label in the login dialog named lblLogonFailure. I'll keep the message box as well, because existing tests and users expect "Logon Failed" there. I'm choosing a label over more text in the box because the reason needs to sit next to the field being retyped. The label should hide again once the user clicks OK, so it never lingers on a later successful log-on. Clearing the stored password matters too: a retry must send the new password and never the refused one. The login dialog probably needs showLogonFailure and clearPassword helpers, and it has to focus the password box.

Edge cases: the second try must go out as a fresh log-on (message 102) after reconnecting, not as anything left over from the first attempt. The user name must survive the refusal. Disconnect must be disabled, since there is nothing to disconnect.

For tests, I'll extend the session-chain unit test to check the LoggedOff menu state, that the dialog is visible, the user is kept, both copies of the password are empty, and the failure label is visible. It should then retype the password, click OK, and check that the label hides and a 102 goes out carrying the new password. I'll also add an end-to-end test through the real terminal against the demo server. It logs on with a wrong password, waits for the box, and checks the dialog, focus, label text and menus. It then accepts the boxes, logs on with the right password until ready, and checks that the dialog and the label are both gone.